The window's pieces are placed by many separate bits of code. The cell grid, FLY/STOP, the SEP HSI swap when the map is toggled, and the jet's A/P and EFIS boxes each work from their own partial picture. On smaller windows, and on the 4:3 and 5:4 screens, this leaves the jet's scenario controls cut off or hidden behind other widgets. The panel should be laid out from one description for each type and each map state. No control a user works may be clipped or covered, from the smallest supported client area up to full HD.

Today each piece places itself. FormCreate computes the cell size from the client and screen with `FlyStopReserve`, which only keeps room for FLY/STOP. FLY/STOP are anchored to the right edge. `PlaceAutopilotPanels` puts MCPpanel five cells in and down, and fits EFISpanel next to it with `EfisBoxPlace`. The map code's `PlaceSepInstruments` moves SYSTEEMPanel and chart4 by hand when the map is shown or hidden. `PlacePanel` already gives chart rectangles, but it takes a cell size, a screen and a `RadioPanelRight`, so it is one more partial view. Nothing checks the whole result. When the grid takes the width, the jet's scenario panel has nowhere left to go.

I want one pure description instead. It takes the client size, the type and where the map is (beside the panel or hidden) and gives the cell size, every control's rectangle by name, the map's left edge, the chart zoom and whether the strips show. The form then applies it from one place, and the type change, the map toggle and form creation all go through that. I could instead patch each mover to leave room for the others, but that keeps the same ordering problems: the result would still depend on which handler ran last. A single function is also easy to test on its own, as the unit tests for `LayoutFor` now do by name.

The expected cell sizes change because the grid now leaves room for the jet's scenario panel as well as FLY/STOP. They drop to 138 at 1366x1024, 121 at 1366x900 and 127 at 1280x1024, while 1366x768 stays at 121. That test's comment has to say why.

The tests have to drive the form the way a user does. ChooseType currently sets `Sim.AircraftType` and calls `PlaceChartsForType`, which skips the real path. It should go through `SetTypegroupIndex`. It first sets -1 so that choosing the same type again still counts as a change. If the type change flipped the map, it toggles `mapschakelaar` back, so callers keep their map state. The map test for glass types should likewise read `MapLeft` from the layout rather than planting it.

The new panel test walks three client sizes: 1180x610 as the smallest, 1366x699 for a 1366x768 screen under desktop bars, and 1920x1042. It sets `ScreenSizeOverride` to match, then tries all three types with the map hidden and beside the panel. For each named control in the layout, the real widget's geometry must equal the layout's rectangle. EFS1 and EFS2 are the exception: their x is placed elsewhere, probably with the strips, so the test compares only their other coordinates. Each visible panel must fill its own background and lie inside the central widget. Each visible control inside it that has no children of its own must lie within the panel. It also must not intersect any visible sibling stacked in front of the panel, except MAPChart and vertmap, which are allowed to sit over things. Container widgets are skipped because their children are checked instead, and hidden panels such as MCPpanel on the pistons are skipped. A PNG of each case goes to the test output so a person can look at it too.

This also means the other placement code must go. `FlyStopReserve`, the right-edge anchors, the ComputeCellLayout call in FormCreate, `PlaceSepInstruments` and the manual MCP/EFIS moves all disappear. Map placement at normal size calls the shared layout and then keeps the map under the start panel. The map centre setup in FormCreate and the `CentreMapOnChart` helper in the map code go away as well. Where the map centre gets set afterwards still needs a look.